The test helper that starts the converter only builds on POSIX systems. It pulls in POSIX-only headers, uses usleep, assumes /dev/null, and reads /proc to see whether a signal is handled, so the command-line tests cannot even compile on Windows. We want the suite to build and run there, with a Windows way of starting the program.

Separately, a test can only feed standard input through a pipe when it also sends a signal. We also want to check, on every platform, that rows reach the output while the pipe is still open, and that the program then finishes normally once input ends.

Today the header includes fcntl, poll, signal, sys/wait and unistd unconditionally, declares environ, sleeps with usleep inside WaitUntil, defaults Spawn's input to "/dev/null", and defines Handles by parsing SigCgt from /proc. Its RunProgram is built on posix_spawn, pipes, kill and waitpid. None of this exists on Windows, so the whole header fails there. Feeding is tied to Interrupt. RunProgram writes the fed bytes and waits for the watched table only inside the `spawn.signal != 0` branch, and then always kills the child. A test that just wants rows to flow through an open pipe cannot say so.

For portability I put the POSIX includes, environ, Handles, ReadTerminal and the POSIX RunProgram behind `#ifndef _WIN32`. Under `_WIN32` I only declare RunProgram with the same signature, and its definition goes in a separate source built on CreateProcess. Keeping one signature means CommandRunner and the tests call it the same way everywhere. WaitUntil switches to std::this_thread::sleep_for with 10 ms, which is the same interval as the old usleep(10000). The null device becomes a constant, kNullDevice, which is "NUL" on Windows and "/dev/null" elsewhere, and the default of Spawn's input uses it. I add chrono, csignal and thread to the standard includes.

For feeding, I split the fed text, watched table and line count out of Interrupt into their own builder, and Interrupt now sets the signal and delegates to it. The "rows reached the table while the pipe was open" check becomes a small shared function so the Windows runner can make the same assertion. In the POSIX RunProgram the order becomes: wait for the handler only if a signal is wanted; then, if there is a feed pipe, write, expect the rows, and close the pipe when there is no signal; then send the signal if one is wanted. Closing before waitpid in the signal-free case matters. Otherwise the child keeps reading a pipe that never ends and waitpid blocks. With a signal, the pipe still closes only after waitpid, so the interrupt arrives while input is open, as before.

Edge cases follow from that. When both a signal and a feed are given, the behaviour matches today's: wait for Handles, feed, wait for rows, kill. When nothing is fed, the signal goes as soon as the program handles it. I still need to check the part of RunProgram that creates the feed pipe. If it only opens the pipe when a signal is requested, a feed given without a signal would leave feed[1] negative and nothing would be written. The condition has to cover that case.

Other files follow. TempFolder has to stop using mkdtemp. The hostile-command tests must guard the /dev/full symlink, mkfifo and the /dev/stdout case, and the batch tests need platform line endings in the diagnostics file. The test that needs /dev/full is skipped on Windows.

A test should pin down that a receiver reading "-" from a pipe writes all five rows to standard output before the pipe closes, then exits with status 0 and an empty standard error, with output equal to a normal five-row run. It should run on both platforms.